When a user ships goods out of stock, the host lets any lot leave, even one the production add-on has blocked, marked non-conforming, or is holding until it is released. Only the add-on knows those standings, so today the host cannot stop such a lot from being shipped. The host should be able to ask the add-on whether a given lot of an article may leave. If it may not, the host should show why, with the standing and the reason. An older add-on that cannot answer must still load, and the host then ships any lot, as it always has.

The add-on library class resolves a fixed set of entry points in Load and keeps nothing if any is missing. Each wrapper goes through Call. Call runs the entry point, catches std::exception or anything else, and puts the report in a message box via Tell. That is fine for menus and init. It is wrong for a question asked in the middle of the shipping document's writing transaction. A modal box shown while the transaction is open would leave the user staring at an error before the rollback has happened.

I need a new entry point, QvxAddOnLotUsable. It takes group, code and lot as host strings and returns an int. It also fills two out-parameters with the state name and the reason. This entry point must be optional. If I add it to the required list, every add-on built before it exists will fail to load. So after the mandatory ones are resolved, I look it up with dlsym on its own and store whatever comes back, possibly null.

For error handling, I split Call in two. A CallQuietly builds the same "Eroare in modulul suplimentar, la apelul …" text and returns it, or an empty string on success. Call keeps its behaviour by calling CallQuietly and then Tell when the report is non-empty. LotRefusal uses CallQuietly and throws fw::Exception with that report. The caller rolls back and then shows the message, and the user sees the same wording as other add-on failures. I considered making the check return a bool and swallowing the error. That would quietly let a lot out when the add-on failed, and that is worse than aborting the save.

Several cases give no refusal. With no entries, no optional symbol, or the add-on not initialised, the result is nullopt and the host behaves as before. The add-on side returns -1 when it has no company connected. I treat any non-zero value as usable, so -1 and 1 both mean "no objection". Only 0 yields a TLotRefusal built from the two strings. The out-strings start empty in fw::THostString, and the add-on assigns them only when it refuses. Their lifetime is the host's, so the host frees them.

Elsewhere, the header gets the TLotRefusal struct, the declaration, and a doc note about Load. TPelmarisHost::ShowDocOut hands the document-out form a lot check that forwards to LotRefusal. The add-on answers from the stock ledger's Held so that shipping and drawing agree. The stopped-lots list also needs to include lots awaiting release, and the dashboard title should say so.

Tests should pin down several things. An add-on without the symbol still loads, and LotRefusal gives nullopt. A zero return yields the state and reason exactly. A non-zero return, including -1, allows the lot. An exception inside the add-on arrives as fw::Exception carrying the entry-point name, with no message box shown. Before Init, no call reaches the add-on.